Long jobs that run behind a progress dialog, such as reading a large sound file, always run at a lowered priority. Nothing is playing during most of these jobs, so they finish slower than the machine allows for no benefit. The job should be held below the UI thread only while playback is running, because that thread feeds the sound. It should also drop to the lower level if playback starts partway through. When a new file is loaded, the UI should not stall while an earlier file's memory is still being freed.

Today `WithProgress` starts the job with `std::async`, and the first thing the worker does is `setpriority` its own thread id to `WorkerNice`. It does this every time. The UI thread meanwhile polls every `WorkerPoll` ms, updates the dialog and processes events. The low priority only pays off when `m_document->Playing()` is true, because then a busy machine should slow the job rather than the audio. With nothing playing, it just slows a load the user is waiting for.

I'll read `Playing()` once before starting the task and pass the result to the worker by value as `lowered`. The worker stores its `gettid()` in an atomic `worker` and nices itself only if `lowered` is set. Inside the polling loop, if the job is not yet lowered, the worker has published its tid, and playback has started, I lower it from the UI thread by tid and mark it lowered. I check `worker != 0` because the UI can poll before the thread has run at all. Threads the job spawns inherit the priority current when they are spawned, so ones created before the late lowering keep the normal priority. As far as I know, an unprivileged process cannot raise a nice value again. So I don't try to restore priority when playback stops; it stays lowered once lowered, and the comment should say so. One option is to always lower and raise when idle, but that raise would need privileges, so "lower on demand" is the only workable direction.

`LoadSoundFile` has a related stall. Before it launches the release of the previous `TWav`, it calls `m_release.wait()` on the UI thread. If an hour-long file is still being freed, opening the next file blocks there. Instead I'll move the old future into the new task's lambda and wait on it inside that task. Releases still happen in order, the UI never blocks, and `m_release` always holds the newest task. That release should follow the same priority rule as the reading: nice itself if `doc.Playing()` is true at launch. One edge case is a first load where `m_release` is not valid, which the `valid()` check covers.

A test for this is awkward, since priorities are OS state. The most I can check is that a job run while the fake device reports playing still completes and reports progress. For loads back to back, each release should finish and `LoadSoundFile` should return without waiting on the earlier one. The priority numbers probably need a manual check with a tool such as `ps`.